Today, when a heap table file is opened or created, its columns come back with only their raw stored fields. Nothing attaches the data type that encodes each column's values, so callers get schemas whose columns cannot yet read or write values. Opening or creating a table should hand back every column with its data type attached. A table whose collation this system does not know should fail with error 138. Any other column that does not fit its type should be reported as a corrupt file.

At present, ReadHeader reads either the new or the old header layout into the schema and then goes on to resolve "@" links to the table itself. NewFile checks the column count and record size against kMaxColumns and kMaxRecordSize, then creates the file. Neither step attaches a data type to any column. The column-definition comment still says another layer does this later through SetDataType. The fix is to attach the types right after the header is read, and in NewFile before anything is written. Both calls go to AssignDataTypes from TdbColumnDataTypes.h, passing the columns, the schema's collation name and the level. On open the level is FLevel; on create it is the requested level.

The error handling differs between the two paths. On open, the file's own contents drive the assignment. A collation we don't recognise is a real, reportable condition, so code 138 passes through. Any other ETdbEngine from assigning types means the stored definitions don't fit, and that becomes 134 (corrupt). On create, the schema comes from the caller, so its errors pass through unchanged. The interface comment says this includes 189 for a string column with no room for a character. In NewFile I place the assignment before the FileExists check, so a bad schema fails without touching the disk. The interface comments for Open and NewFile need updating to list the new codes. Tests should pin down that an unknown collation gives 138 on both paths, that a mismatched stored column gives 134 on open, and that columns carry their data types after both calls.